Some chained containers, such as lists and forward lists, get their element count from the adapter rather than from LLDB. When such a value's description is built, its children summary and its summary do not use that count, so they can disagree with the element count shown elsewhere. The description should use the adapter's count and show a summary such as "size=N", the way LLDB summarizes other containers.

Today ValueDescription::GetChildrenSummary takes its child count straight from value.GetNumChildren(). Summary() always asks LLDB's type summary through an SBStream, with options set to the adapter's language. The variables, evaluate and set-variable handlers are switching to ChildCount(value) so that a chain whose length the adapter knows gets that count. If the description code keeps calling LLDB directly, the children summary and the summary can disagree with the indexed or named count those handlers report, or with the elements listed from the nodes.

So I want GetChildrenSummary to use ChildCount, which keeps the check for pointers with children consistent. In Summary, when AdapterChildCount returns a value, I return "size=" plus that count before any LLDB summary is asked for. When it returns nothing, the existing LLDB path runs unchanged. A test should check that a list or forward list summarized this way shows "size=N" with the right N, and that other containers still get LLDB's own summary.